In the bootloader window, the user can ask to download curve set 2 even when the firmware settings have no second pair of table names. There is no curve 2 to send in that case. The button should not invite the download, and if one is attempted, the user should get a clear refusal and nothing should start.

Today VEK_BL enables every download button once the link is up. BP_DLOAD_Click only checks that the session is connected before it builds the request through CurveTables::DemandeTelechargement. For curve set 2 on a firmware whose ICSPLTAB_L2 or ICSPHTAB_L2 setting is blank, it still goes ahead with the download. I'll add a predicate next to DemandePlacement, alongside the other curve-table helpers, that answers whether a curve set exists. It is always true for sets other than 2. For set 2, both names must be non-empty after trimming, so a whitespace-only setting counts as absent.

I apply it in two places. In connectionDone it decides whether BP_DLOAD[2] is enabled. In BP_DLOAD_Click it is a guard that calls tellFailure with a Critical icon, the DownloadCourbesTitre title and the MessPasDeCourbe2 text. The click guard is still needed even with the button disabled, because the click can be reached another way. The MessPasDeCourbe2 language entry probably still needs adding.

Tests should cover both settings empty, only one set, both set with whitespace only, and the other curve indexes staying allowed.